When zelhost is interrupted (for example with Ctrl-C) during a transfer, the running transfer does not stop. It keeps going until it completes. Interrupting should cancel the transfer the same way a host's Cancel button does. Separately, progress milestone lines that go through a pipe show up late or all at once, when they should appear as soon as each one is reached.

HostWindow::Procedure receives every ZEL_WM_PROGRESS message. It counts the message and hands the event to ProgressDisplay, but nothing in it checks whether the user asked zelhost to stop. The header is getting a CancelOnInterrupt(device) setter that stores an m_cancelTarget. So in the procedure, right after counting the message, if a target is set and Interrupted() is true, I call m_cancelTarget->CancelTransfer(). The progress message is the natural hook because it arrives on the thread that pumps the transfer, so no signal handler has to touch the device. Cancelling can repeat on later messages. That is probably harmless, but it still needs a look. When no device was registered, nothing changes. Whoever starts a transfer still has to call CancelOnInterrupt, and main already installs the handlers.

ProgressDisplay::OnPercent prints milestone lines with fprintf to m_out. When stdout is a pipe it is fully buffered, so I flush after each line. A test should interrupt a transfer and check that it is cancelled, and check that a milestone line reaches a pipe before the run ends.